The map editor has only one way to edit: dragging with the left button paints the selected tile, cell by cell. There is no eraser, no way to fill a rectangle or flood-fill an area, and no way to pick a tile up off the map. The editor should offer these as tools. They should be chosen from a Tools menu placed between Tiles and ToolZ, from an always-visible tool bar, and by single-key shortcuts. Exactly one tool is active at a time, and Brush is active at start. A rectangle being dragged should show as a dashed outline over the map. The window should still open with the same client area.

Right now a left-button drag in the map view goes through PaintSegment(from, to). That path hard-wires painting the selected tile along the segment between two reported pointer positions, and the Painting flag tracks whether a drag is in progress. Nothing in the form knows about any other kind of edit. Adding an eraser, a rectangle, a fill and a picker inside the mouse handlers would tangle each one into the form. I would rather pull the editing behaviour out into tool objects declared in model/Tools.h. The form then keeps a TToolContext, a list of TTool instances in the same order as the actions, a pointer to the current one, and a QRegion of view pixels the tool's changes have dirtied. CurrentTool() exposes the active tool, for the tests and probably for other code.

PaintSegment becomes DragTool. It still walks the straight path between two positions, visits each cell once, and stays within the view, but now it hands those cells to whatever tool is current instead of painting directly. ToolEvent wraps any tool event: it runs the event, then redraws the cells the tool changed plus its outline. CellsArea converts a rectangle of cells into view pixels. It takes in as much as tiles drawn there may reach, because a tile can overdraw its cell and a tight rectangle would leave stale pixels. ToolOutline returns the rectangle being dragged in view pixels, or an empty rectangle when there is none. TMapView::paintEvent draws it dashed with NotDestination so it stays visible on any tiles. The outline also has to be invalidated when it shrinks or disappears, not only when it grows.

BuildTools creates a QActionGroup of five checkable actions: Brush (B), Eraser (E), Rectangle (R), Fill (F) and Picker (I). It puts them in Tools_menu, which BuildMenus inserts before ToolZ, and in a non-movable, non-floatable Tools_bar whose toggle action is disabled so the bar cannot be hidden. Each tooltip gives the tool's name and its key. One edge case: switching tools in the middle of a drag. The drag should finish with the tool it began with, so the trigger handler calls FormMouseUp first when Painting is set. Because the tool bar now sits above the client area, the initial resize has to add its height so the client area stays 747 × 580.

For tests, the existing startUpAndResize should subtract the tool bar's height from the client height, and the menu-order test should expect Tools between Tiles and ToolZ. New tests should pin down that exactly one tool is checked, that Brush is the default, the shortcuts, that each tool edits only the cells it should through the undo history, and that a tool switch mid-drag ends the drag cleanly.